The numerical routines used by the expansion fit (the Gauss–Jordan solver, polynomial extrapolation, Romberg integration and the integrals built on it) deal with trouble themselves: they write to the console and wait for the user partway through a calculation. That makes them hard to test, and callers such as a trial fit cannot know what went wrong or in which order. I want each of these routines to report what it met back to its caller, without printing anything. The calculation should carry on wherever it does today, and a trial fit should gather everything its steps reported, in order. The caller then decides what to tell the user.

Today `gaussj`, `polint`, `qromb` and the integrals built on `qromb` (`overlap_integral`, `projection_integral`, `fit_error`) return bare values or nothing, and any trouble they meet is dealt with on the spot. As I read the current behaviour, a zero pivot or a pass that finds no pivot pauses on the console and the solve then carries on. `polint` with two equal abscissae ends the extrapolation with a "failure in polint" message. Romberg integration that runs out of steps pauses too. Because the pause happens deep inside the maths, a test has to redirect `std::cout` and hope that nothing blocks on input. A caller like `fit_at_r0` also has no way of knowing that its coefficients came from a singular system.

So I want a small status value that records a sequence of notices and whether one of them stopped the work. Each notice is a named constant with its message text: singular matrix, polint failure and too many steps. The integrals return an `Integral` pairing the value with such a status. `gaussj` and `polint` return the status directly. I keep the pause semantics as data rather than behaviour, so a notice stands for one pause that used to happen. The alternative the code invites is throwing an exception. But a singular matrix is not fatal here: the solve goes on and leaves non-finite solutions, and the search over r0 relies on that. An exception would turn a pause into an abort, so collecting notices is the faithful choice.

The counting needs care. A matrix with two equal rows gives one notice, on the second pass. An all-zero 3×3 matrix, which is what a search from r0 = 0 produces, first meets a zero pivot. After that the candidates are only not-a-number values, so a later pass finds no pivot at all, and that makes two notices. A matrix of NaNs gives one notice. In every singular case the solutions must come out non-finite and the console must stay empty. `gaussj` with no unknowns still returns at once, with an ok status and its arguments untouched. Equal abscissae in `polint` produce one polint-failure notice, and that status is marked stopped.

Callers have to change accordingly. `OverlapTable` appends each overlap integral's status and stops filling once a stop is recorded. It exposes that status. `fit_at_r0` appends each projection integral's status, returns early on a stop, then appends the solve's status and, when asked, the fit error's status. The overload that builds its own table must put the table's notices first, followed by the fit's own. If the table stopped, it should return just that status. Every existing test and reference helper that used the bare returns now reads `.value`. Where a call used to be a statement, the tests now check `.ok()`, as with the `gaussj` calls in the least-squares test.

The code that tells the user probably now sits in whatever drives the search. It should replay the notices through the console pause, and that still needs a look to be sure the user sees the same messages in the same order as before.

In this file I pin down the pieces above. A parameterised singular-matrix test checks the exact list of notices for equal rows, all zeros and NaNs. It also checks that nothing is stopped, that each solution is non-finite and that nothing was printed. A polint test with equal abscissae checks the single polint-failure notice, the stopped flag and the message text "failure in polint". The successful paths assert `ok()`. Elsewhere, trial-fit tests check that the notices are collected in order and that the table's pauses come first.